The sheet diff that dry runs print always writes both counts in hunk headers, for example "@@ -5,1 +5,1 @@", where diff -u writes "@@ -5 +5 @@". The output should match diff -u so it reads as usual and compares cleanly with other tools. The code that applies these diffs back in checks also has to accept headers with the count left out.

Right now writeSheetDiff prints each hunk header with a fixed "-%" PRIu64 ",%" PRIu64 " +%" PRIu64 ",%" PRIu64 format. The start is oldLine + (oldCount > 0), so an empty side points at the line before it. diff -u drops ",count" when the count is exactly one. It keeps ",0" for an empty side. So I only need to leave out the count when it equals 1. I'll add a small helper in the anonymous namespace that builds "start" or "start,count" as a std::string, and print both ranges with %s. A conditional branch over four printf variants would also work, but it is clumsier. The start calculation stays as it is.

The applier in the other file parses headers with a sscanf that requires four numbers, so the short form would break it. I'll split the header into two range tokens, parse each as "start,count" or as bare "start", and default the count to 1. The existing zero-start checks stay. Tests should cover a one-line change ("@@ -3 +3 @@"), a pure insertion (",0" kept on the old side), a multi-line hunk, and a round trip through applyDiff.